The scheme list goes stale when the scheme folder is shared. Suppose another estimator adds or deletes a scheme file. The combo box keeps showing the old list until it is filled again, so users cannot reach new schemes and may pick ones that no longer exist. Each time the list drops, it should show the folder as it is now, and the open scheme should stay selected.

Right now FillShemaList rebuilds ShemaComboBox1 from ShemaFolder and selects item 0. That is only correct at startup or after a full reset. Nothing reads the folder again later, so files another program creates or removes never show up. The natural moment to read again is when the user opens the dropdown. So I'll give SchemeListPanel a second callback, fired from showPopup in a small QComboBox subclass, and have the form answer it with a new RefreshShemaList. I'm not using a file watcher, because reading on demand is cheaper and needs no lifetime management. I'm not reusing FillShemaList either, because it would jump the selection to item 0.

RefreshShemaList takes the items from SchemeListItems. There is one edge case: a new scheme that has not been saved has no file yet, but it must stay listed while it is open. So when the current text maps to state.ShemaFile and is missing from the folder, I append it. Refill on the panel should do nothing if the items are unchanged. Otherwise it clears the box, refills it, and reselects through SelectPath so the open scheme stays current. A test should add C, delete B, open and close the popup, and expect the list to be A and C with A still selected.